When one colour-art converter is used for every frame of a video, it works out each cell's glyph and colours from scratch on every frame, even where the picture has not changed. Frames of a video mostly repeat, so this is wasted time. Cells whose pixels and settings are unchanged since the last picture should reuse the earlier result. The output must still be exactly what a newly made converter would give for that picture: with changed cells, a changed colour mode, glyph style or layout, and a ramp text with a different character over the same pixels.

Today `ColourArt::Convert` and `ColourText` both prepare the bitmap and then call `WriteLines`, which reads every cell's part colours through a `CellColourReader` and passes each cell to the choice: `FullChoice`, `InkChoice` or `TextChoice`. Nothing carries over between calls apart from the buffers. A converter kept across frames therefore pays the full glyph search for every cell on every frame, even when most cells have identical parts to the frame before.

My plan is to give `ColourArt` a `CellMemo` member that lives from picture to picture. `WriteLines` gains a `CellMemoKey` argument and calls `memo_.Start(key)` before the lines are written. Any cell whose parts match what the memo holds for it takes the stored glyph and colours. The key has to cover everything besides the pixels that affects a cell's result. That means the layout's lines and characters, the colour mode, and the `GlyphTable` pointer, which stands for both set and face. For `ColourText` there is no table, so the choice number is `kTextChoice + face`, with 16 placed above the colour modes, and the table pointer is null. I'd rather memo per cell than compare whole frames: a whole-frame check only helps with exact repeats, and a video usually changes a patch at a time.

The text case has a trap. In `ColourText` the glyph comes from the caller's text, not from the search. Two calls can have identical pixels but a different character in one cell, and the colours are fitted to that character's features. So `TextChoice` gets a `ByteAt` accessor, and a memo entry only counts if the stored character matches the one in the text. `operator()` then reuses `ByteAt` so the indexing lives in one place.

Other edge cases are a change of shape, where lines or characters differ, and a style change that swaps the table. Both must invalidate the memo through the key rather than reuse cells by index. Going back to an earlier setting after a different one must also give the right answer, whatever the memo kept in between.

The test walks one kept converter through a series of steps and compares each result with a fresh `Convert` on the same inputs. The steps are: a noise picture, the same picture again, a copy with one green patch repainted, Ink mode, the terminal face, the ASCII set, cells of another shape, and back to the first. It checks both `Text()` and `Colours()`. Then it runs `ColourText` twice over the same pixels: once with the ramp's own text, and once with one character changed to '#', or to blank if it was '#'. It expects the kept converter's text to be the changed one and its colours to equal those of a fresh converter.